The tree pump tests spend a whole test case, with its own fixture setup, on one check: that a category removed while an error box is open is left alone afterwards. The suite should stay lean, so that check belongs inside the neighbouring failure-tracing test, keeping its coverage and its expected tree shape.

Today ACategoryDeletedWhileAnErrorBoxIsOpenIsNotTouchedAfterwards sets desktop.whileShown to remove "Games" from the tree, runs loader.IntList() once, and expects the shape "Quopa+[application2 application3]". AnItemThatFailsIsTracedAndTheRestLoads already drives the same loader through error boxes. So I can open that test with the removal scenario, marked with a short comment, assert the same shape, then go on to its trace-sink part. The other suites are folding small cases into neighbours in the same way, so this matches.

The catch is that the second IntList call in the combined test must not see state left by the first. The first load probably marks autorun as done, which would change how the next load behaves. I reset state.AutorunDone to false between the two parts. The rest of the failure test then runs as before: it replaces whileShown with a thrower, collects traces, and checks that the load is not left marked as running. Both expectations stay pinned: the untouched shape after the removal, and the traced failure afterwards.